The live room view now has to carry a running byte count of its chat, so its memory use can be measured and capped. The helper that fills a room with 200 chat lines builds views without that count. Its views must carry a count that matches the lines they hold, so tests that check the room's kept bytes stay accurate.

fill_live_room builds a shared ChatLines of 200 entries and publishes it through state.live_room->update as a LiveRoomView of the current session and the messages. LiveRoomView now has a chat_bytes field, and kept_bytes() starts from that field. If the helper leaves it at its default, the view claims its chat costs 0 bytes, which is wrong. Any check of kept bytes or of the chat limit against this fixture would then be wrong too.

I could work out the bytes after building by walking the vector again. It is simpler to add chat_line_bytes of each entry inside the loop that creates them, which means giving the for loop braces, and then pass the total as the third member of the view. The sum has to use chat_line_bytes itself and not a separate estimate, so it agrees with whatever code appends lines later. A test should be able to compare chat_bytes of the filled view against the sum of its lines' bytes.